Today an error thrown inside an event handler, such as a button click, is not caught anywhere, so it probably ends the program. Instead the user should see the same error dialog that reports errors elsewhere: a known error gets its table text, and any other exception gets a generic fatal-error message. Then the application keeps running.

Right now QuorvellaMain builds a plain QApplication. An exception that leaves a slot or event handler travels up through Qt's event dispatch with nothing to catch it. Qt does not support exceptions passing through its event loop, so the likely result is termination. I want one catch point that covers every handler. The place for that is an override of QApplication::notify. Wrapping each slot by hand would miss some handlers and scatter the handling around. So I'll add a small subclass in the anonymous namespace and build it in QuorvellaMain in place of QApplication.

In the override, a TBaseError gets its text from TErrorTable::Lookup(e).BoxText. Any other std::exception shows "Fatal error occured" followed by e.what(). Both go through TQtUserQuery's Message with TErrorTable::Caption and the error icon, and then notify returns false. Exceptions that do not derive from std::exception still escape, which is probably acceptable. A test should throw from a handler and check that the box appears and that the event loop goes on. That test probably needs a live event loop, so it still needs a look.